When the "List" settings section holds a column value that isn't 0, 1 or 2, the options window silently treats it as hidden. The bad value should be reported instead, and that column and the ones after it should keep their initial state. Users then see the broken setting rather than losing a column without notice.

Today ColumnVisibility::read takes no arguments and returns ten states. A missing key gets its default, and any value other than "0", "1" or "2" quietly becomes 0, so SetListColVisibility clears that box with no message. The existing test even pins this, expecting "junk" under Wortart to read as unchecked with a column width of 0. I want read to walk the keys in table order over a starting state. It stops at the first bad value and reports its index and the stored text. SetListColVisibility then throws, so the usual error message names the value and the key. That box and the later ones keep what they had, which before the section is read is the design state. I prefer stopping in table order over skipping just the bad key, because it matches the way an error aborts the loop.

The header comment needs to say the function can throw and that the boxes are read in table order. The include order also gets tidied. The test should put junk under Quelle with Score "1" after it. It should check the exact message text, that Quelle stays checked and Eingabedatum and Score stay unchecked, and that the list's widths and menu entries follow the boxes. Blanks around a value are probably trimmed, so I should check that edge as well.